Three forms (Form1, Form2 and Form4) each define their own identical local helper that converts a point from twips to pixels for the Line1 decoration. This duplication should go away so that all forms convert twip points through one shared conversion, the way their other geometry already does.

Each of these forms has the same one-line `twipsPoint` in its file, which maps x and y through `twipsToPixels`. The only use is building `Line1` from `kLine1From` and `kLine1To`. Meanwhile the geometry of the window and controls already goes through `toPixels`, for example `toPixels(kClientArea)` and `toPixels(kCommand1)`. The copies are harmless today, but if one drifts (a rounding change, say), one form's line could move relative to the others.

My plan is to call `toPixels` on the QPoint constants and delete every local copy. I need to confirm that `toPixels` has a QPoint overload that rounds each coordinate exactly as `twipsToPixels` does, so the line ends do not move. If that overload does not exist, I add it next to the existing overloads rather than keeping the per-file helpers. I also need to search for other forms that still carry their own copy. A test should check that `toPixels` on a QPoint such as `kLine1To` gives the same result as converting each coordinate separately.